When a download in fragments (HLS/DASH) is being streamed to a player and the download finishes, its fragment files are removed right after the join. A player in the middle of playback then loses the pieces it is reading and breaks. The fragments should keep answering until players stop reading them, and then be cleaned up.

Today, once the joined part file is renamed to `path_`, the job calls `removeCompanions(false)`. That deletes the companions, probably including the piece folder, before telling the stream link anything. Then `ended` calls `settings_.stream->finished(path_, size)`. A player served the HLS playlist of the tracks still asks for fragment files, and those are gone. I can't simply skip cleanup, because the pieces would be left on disk. Instead, when a stream is attached, I remove only the state file (`statePath_`). I pass `pieceFolder_` to `finished` when it still exists, otherwise an empty string. The link then owns that folder and removes it on `releasePieces()` or when it is destroyed.

Without a stream, the old `removeCompanions(false)` path stays. The `fs::exists` check reuses `ec`, which has already been tested after `file_size`, so that is fine. A test should check three things: after a streamed fragment download completes, the piece folder survives and `keepsPieces()` is true; pieces still answer; and releasing or destroying the link removes the folder.